Our peak-memory helper for tests measures work by forking a child from the test process and comparing ru_maxrss before and after. That only suits plain code. Work that needs the whole application, with Qt's threads and windows, cannot be trusted in a bare forked copy of a multithreaded process. We need a way to measure how much peak resident memory such work adds, in a process of its own that is a normal running test program. The test must also keep going afterwards with the work's effects in place, and it should be able to measure several pieces of work.

Today the header has a single helper, PeakMemoryRise. It opens a pipe and forks. In the child it reads getrusage(RUSAGE_SELF) before and after running the work, multiplies the difference in ru_maxrss by 1024, and writes that figure back through the pipe. The parent returns the figure only if the child exited normally with status 0, and -1 otherwise. Fork avoids the parent's earlier peaks, but the child is a copy of a process that may already run Qt threads. Only the forking thread survives in a forked child, so anything that needs event loops, worker threads or windows is probably unusable there. Whatever the work does also stays in the child, so the parent test cannot continue from its results.

I want a second entry point, PeakRiseInOwnProcess, that re-executes the test binary rather than forking it. Through posix_spawn on /proc/self/exe with --gtest_filter set to the current test, the child starts from main like any test run and has a real application. An environment variable marks it as the measuring child. When that variable is set, the function just measures the work in place and prints a fixed prefix followed by the rise. The parent captures the child's stdout through a pipe, collects every reported rise in order, and then runs the work itself, unmeasured, so the rest of the test has the state it expects. I considered reusing the fork path with an exec inside it, but posix_spawn is simpler and avoids touching the forked copy at all.

Several calls in one test are handled with function-local statics: the test name that was measured, the list of rises, and the next index. The first call in a test spawns the child once, and later calls take the next figure. If the test name changes, or the list runs out, the child is run again. If the child failed, the list is empty and the call returns -1. The child's output is added to the failure so the reason is visible. One edge case is that GTEST_OUTPUT must not reach the child, or its XML file would overwrite the parent's, so I drop it from the environment I pass on. I also flush stdio before spawning and before printing, so that buffered output does not get duplicated or interleaved with the reports.

The ru_maxrss arithmetic moves into a shared PeakResidentBytes helper in a separate header, and I need to write that header. Both the old fork path and the new path use it, so the units are defined in one place. The old function keeps its contract otherwise.

A caveat: inside the child the work runs without a try, so an exception fails the child test. The parent then sees a nonzero exit and reports it. This is the wanted behaviour, since a failing work should fail the test. The parent parses the rises with strtoll after each report prefix. Ordinary test output that happened to contain the prefix would confuse it, but the prefix is specific enough.

A test should check a few things. Allocating and touching a large buffer inside the work yields a rise of at least that size. Two calls in one test get their own figures in order. A failing work makes the call return -1 and records a failure. Running with GTEST_OUTPUT set should leave the parent's results file intact.